The memory benchmark for `xlhost run` covers only one case: reading one very large sheet as .xlsx beside the same sheet as CSV. It says nothing about what writing a book of many small sheets as .xlsx costs. A book of many one-cell tables can take far more memory than its contents need, and a regression there would go unnoticed. We want the benchmark to report peak memory for books of 1,000, 10,000 and 20,000 one-cell sheets, and the cost of each sheet. The goal is 300 MB or less for 10,000 sheets, and later sheets should cost no more than the earlier ones.

The benchmark file today sets up a million-row sheet once, as CSV and as .xlsx. It measures the peak memory of `xlhost run` reading the .xlsx, with the process's peak MB reported as counters. Nothing measures the cost a sheet adds when a book has many of them. That is where per-sheet overhead shows up: fixed buffers, per-sheet structures kept alive until the package is written, or lists searched linearly. The hyperlink change elsewhere, which now finds a link by its cell rather than searching the list, is probably the kind of per-item cost I want this benchmark to watch.

I need input books with many sheets. The sheet count must be exact, and making them must not depend on xlhost's own writer, which is what I'm measuring. The simplest input is an OpenDocument spreadsheet. It is a zip holding a `mimetype` entry and a `content.xml` with one `table:table` per sheet, each with a single float cell. A short python3 script passed with `-c` can write that, taking the path and the table count as arguments. I'll add a `MakeTables` helper that runs it through `RunProcess` and returns whether it exited cleanly. If python3 is missing or fails, the benchmark skips with an error rather than measuring nothing. The first entry, `mimetype`, is written through a plain `ZipInfo`, which probably leaves it stored rather than deflated. That fits how ODS packages lay it out.

I use three sizes: 1,000, 10,000 and 20,000. One size gives only a total. Differences between sizes give a slope, and that separates the host's fixed start-up cost from what each sheet adds. `KB_a_sheet_first` is the cost of each sheet between 1,000 and 10,000, computed as the difference over 9,000 sheets and scaled to KB. `KB_a_sheet` is the same for the sheets past 10,000, over 10,000 sheets. The stated goal compares the two: past 10,000, a sheet should cost no more than it did before. If the second exceeds the first, something grows worse than linearly. The absolute goal for 10,000 sheets is 300 MB, reported as `MB_10000` beside `MB_1000` and `MB_20000`.

Each run converts `tablesN.ods` to `tablesN.xlsx` in the setup directory with `xlhost run BOOK --out BOOK.xlsx`. I keep the maximum peak across iterations. A nonzero exit skips with an error, because a failed write would report a misleading low peak. If the shared setup recorded a problem, I skip before doing anything, as the existing benchmark does.

This is wall-clock-heavy work: three full conversions, one of them 20,000 sheets. So I register it with second units and a single iteration. It does not use manual time, since memory is the point rather than timing. The header comment also needs a clause saying the file now covers writing books of many small sheets as well as reading one large one.

Edge cases follow from the arithmetic. If peak memory barely changes between sizes, the per-sheet figures can come out near zero or slightly negative from measurement noise. That is acceptable for a counter read by a person. The generated content.xml for 20,000 tables is a few megabytes, which python builds in memory without trouble.